Output blocks are fully rendered whenever any sound has its final stage enabled, even when nothing is audible, nothing moves and no ring is read. Such blocks should take the silence fast path, while a sound whose final mix is modulated still keeps the block rendering.

Right now renderOutputMix treats a block as active if any entry in finalStage is set or any entry in panMoving is set. Only when nothing is audible, nothing is active, no ring is read and the limiter is settled or disabled does it skip to the silent path. Because finalStage alone counts as activity, a sound that merely has a final stage switched on keeps forcing full rendering. That sound may be silent and unmodulated, so the block is pure silence anyway. The flag is too coarse. What actually matters is whether the final mix is changing over time, which is the same question panMoving already asks about pans.

So I will base anyActive on panMoving alone and update the comment to say that a sound with a modulated final mix counts as a moving pan. This only holds if wherever panMoving is computed also sets it when that sound's final mix is modulated. I need to check that, and probably extend it, before dropping finalStage here.

Any remaining uses of finalStage in this function also need a look. A test should pin down both sides. With a final stage enabled, no audible source, no modulation and a settled limiter, the block should come out silent via the fast path. The same setup with its final mix modulated should still render.